The download accelerator is fetched as a plain file. Nothing makes it executable after download. When it cannot be started, the catalogue fetch and the per-module fetch go on silently as if the transfer had happened. The accelerator should be runnable once fetched. A failure to start it should be reported naming the program. The module run should treat that file as not fetched.

Right now provisionAccelerator calls fetchUpdaterFile for download_pluguin.exe and leaves the file with whatever permissions the transfer gave it. On a platform that honours execute bits it may not start. Both call sites also repeat the same pair: TerminateProcesso on acceleratorPath, then startProgram with acceleratorArguments. They ignore what startProgram returns. In fetchByAccelerator, afterFetch is always told false, so the failure flag is never set for a start that did not happen. I'll give the fetch its own step that adds owner, group and other execute bits after fetchUpdaterFile. I'll also add a single helper that stops any running copy, starts the program and waits, and reports "Não foi possível executar o programa %1." with the native path before returning false.

fetchCatalogue can just call the helper. Its later check of the archive probably covers a missing file, but that still needs a look. fetchByAccelerator passes !started to afterFetch, so the failure counts as already reported. The ProcessControl include moves out of those files, and the header gains both declarations. Tests should pin down three things: the downloaded accelerator carries execute permission, an unstartable accelerator produces the message with the path, and the row then counts as failed, not as installed.